Two tests check that every range end a window or page of either unit system can produce is read back without a message. These are the table-generation file test and the plan files test. Each declares its own identical struct of key plus four ends, and each builds "key~value" records through a pointer-to-member loop. The two copies can drift apart, and the member-pointer idiom is hard to read. The wanted outcome is one shared description of range ends that both tests use, with each test still covering all four ends in both unit systems.

Right now each test defines a local struct Ends with key, metricLow, metricHigh, imperialLow and imperialHigh. It loops over a braced list of the four member pointers, using the alias End = const char* Ends::*. For each end it concatenates key, "~" and field.*end. The plan files test does this twice, once for header and once for dive, and gathers the dive strings into a vector for WholeDiveText. So the same record-building logic sits in three places.

I'll move the struct into a shared test-support header, RangeEnds.h, as RangeEnds. It gets a helper, RecordsAtEachEnd, that turns an array of them into one vector of "key~value" strings per end. The helper should keep the order metricLow, metricHigh, imperialLow, imperialHigh. I could instead share only the struct and keep the member-pointer loops in the tests. That would leave the string building duplicated. The plan test also needs header and dive records for the same end together, so a helper that returns records per end lets it index both lists with one counter.

Both fixture tables keep their values untouched. The table-generation test still writes the title, "016~0", the travel gas line and then the records, each followed by "\r\n". It then reads the page in both unit systems as before. One edge case is that the plan test's index loop relies on headerRecords and diveRecords having the same number of ends. This holds because the helper always yields four. The existing assertions of no messages remain the real test. It is probably worth checking that the helper produces exactly four lists in the expected order.